Two test files each carry their own copy of the helper that runs the analysis program in memory and checks its output, plus a substring check. The copies have already drifted apart. The tests should share one definition so they behave identically and cannot diverge further.

Right now this test file defines TLauf, Aufruf and Enthaelt just above the "knobix-analyse partie" tests. Another test file has its own copies inside an anonymous namespace, and the two Aufruf functions differ. Here it takes the arguments by const reference and always uses an empty input stream. The other one takes the arguments by value, accepts optional text for standard input with "" as the default, and has a comment on the UTF-8 check. Both call Analyse, run KodierungsFehler over the output and error streams with EXPECT_EQ, and return the result code and both texts. I'll move one definition into a shared header, Aufruf.h, and include it in both files.

The shared version should be the one with the defaulted input text, so callers here that pass only arguments still compile. Taking the arguments by value is harmless. If the header defines functions, they need to be inline so both test files can link together. The header also has to bring in Analyse and KodierungsFehler itself; I still need to check whether it places the helpers in the strategie namespace. Existing tests just need to keep passing unchanged.